When the database fails, for example because another PC holds the file locked or a table is damaged, the program ends abruptly, during startup as well as while handling an action. The user should get a message instead, with only that action stopped. If startup itself fails, the program should end cleanly.

Today main builds a plain QApplication, sets exitCode to 0 and calls data.DataModuleCreate directly. If that throws a DbError or another std::exception, nothing catches it and the process dies without saying why. The same holds for any exception thrown inside an event handler, since QApplication::notify does not catch. I want one catch for every event, so the application object becomes a subclass that overrides notify. I also need a static guarded helper that runs a piece of work under the same catch and reports whether it finished. Wrapping each handler on its own would spread try blocks everywhere.

In main, DataModuleCreate goes through guarded. If it throws, started stays false, and exitCode now starts at 1 so that a thrown error leaves a failure code. A normal false return still passes on whatever exitCode the module set. The main window's FormShow gets the same wrapper and ends the program when the first showing fails. A test should check the exit code returned when DataModuleCreate throws.